The File menu has no way back to parameter files used before. Every time, the user has to open Load Parameter File and browse to the same .rlt file again. I want the File menu to list the parameter files that were loaded or saved most recently, and picking one should load it directly with no dialog. The same rule as Load Parameter File applies: nothing loads while a curve is being drawn. If a listed file has since disappeared, it should leave the list. The new submenu needs its own Alt letter, one that clashes with none of the File menu's items.

Today the MainController handles Load Parameter File, Save Parameters, Save Image and Parameters and the map file through the FileCommands interface. It only accepts those commands while nothing is drawn. The menu's mnemonics are computed per popup from mainMenu(), and the File popup gets "LSPE". A recent-files submenu is not among those menu items, so its letter would not be computed alongside them. I add a recentFilesMenu item that the window appends to the File popup before calling mnemonics. That way its letter follows the rules that already exist instead of being hard-coded.

The entry point for a picked file should be the controller, not the window calling FileFlows directly. Load Parameter File is refused while rendering, and a recent file must obey the same guard. So MainController gets loadRecentFile(path), and it forwards to FileCommands::loadRecentFile only when idle. Other FileCommands implementations, such as test doubles, probably need the new override. The Port also needs ways to remember and forget a file. FileFlows calls them after a successful load or save, and forgets a file that is gone when it is picked. Those flows are tested separately.

In this test the fake FileCommands records the paths it receives. Before rendering I call loadRecentFile with "/curves/rose.rlt"; after startRendering I call it with "/curves/star.rlt". Only rose should arrive. The mnemonic test appends recentFilesMenu to the File popup's items and expects "LSPER". That pins the submenu's letter to R and checks that the existing letters do not shift.